The file-access layer reports failures as ready-made GBK interface strings. There is an IoResult struct carrying an ok flag, a reason string and a "replaced" flag. Some calls hand back a null pointer and fill a reason by reference. Others return data through out-parameters. Callers have to copy these strings around by hand. Tests can only check failures by comparing text, and a limit such as a file-size cap gets baked into a string. The file layer should report failures the same structured way the rest of the code does, so callers and tests can inspect the kind of failure and its arguments instead of GBK text.

Today this header declares IoResult with `ok`, a GBK `reason` string and a `replaced` flag, plus a Failure helper. ReadableFile::Open returns a unique_ptr and sets a `std::string& reason` when it returns nothing. ReadFile and ReadWholeFile take a vector by reference and return IoResult. CreateEmptyFile, CopyReplacing and WriteReplacing return IoResult too, as do the protected CopyToPending and the private ReplaceWithPending. Errors are therefore finished text by the time they leave the file layer. The implementation builds the too-large message by concatenating the reason text, the limit and a "bytes" suffix. The reader code copies `created.reason` and `read.reason` into its own out-parameter.

The project has, in core/text/problem.h, a Result/Status pair carrying a Problem made from a TextId plus arguments. The officer file parser already returns it, judging by how ReadOnce can simply return `ParseOfficerFile(bytes.value())`. I'll move this header onto that. Open becomes `Result<std::unique_ptr<ReadableFile>>`. ReadFile and ReadWholeFile return `Result<std::vector<std::uint8_t>>`, which drops the out-parameter. CreateEmptyFile, CopyReplacing, WriteReplacing, CopyToPending and ReplaceWithPending return Status. Failures become bare TextIds such as kReasonCannotOpen and kReasonNotRegularFile. TooLarge becomes `Problem(TextId::kReasonFileTooLarge, {limit})`, so the limit stays a number until display time. I considered keeping IoResult and only swapping its string for a Problem. That would leave two result types side by side, and the call sites already speak Result and Status.

The awkward part is IoResult's `replaced` flag. It marks the one failure where the new file is in place but the folder flush failed. Rather than carry a side flag, I'll identify that case by its reason, kReasonFolderNotFlushed, and say so in the WriteReplacing comment. Callers that cared about `replaced` will need to test the problem's identity instead, probably with `Is(...)`. The save path in the officer file code still needs a look to make sure it does that.

Every override and caller has to follow. The test's FaultyFiles override of CopyToPending now returns a TextId directly. ReadOnce collapses to early returns of TextIds or forwarded problems. SaveAllOfficers appears to return a Status now, which changes what it still emits as events: the failure travels as a problem rather than as a posted message. Anything else deriving from FileAccess or calling ReadFile with an out vector must be updated. The header now includes problem.h, and the GBK text include may no longer be needed in the implementation once the string building is gone.

Tests should pin down several things:
- With each save step failing, the returned Status is false and its problem is kTextBackupFailed or kTextWriteFailed as appropriate, with the file path attached. Turned into a message, it should have the save-error title, critical style and a non-empty reason.
- A backup failure posts no message, a later failure posts exactly one, and kTextOver is never posted.
- A folder flush failure after the rename leaves the new bytes in place and is reported distinctly.
- The too-large problem carries the limit as an argument.